The two driver notices, for "badload" and "nomem", carry opaque names: classes LoadFail and Nomem, and controls OKButton, Label1, Label2 and Label3. Tests have to look up the OK button by its string name. Give the notices descriptive names and expose the OK button directly. Keep behaviour unchanged: clicking OK closes the notice and ends the run.

Today LoadFail and Nomem each hold a private OKButton_Click that only calls Unload(). Each constructor wires that handler by looking up "OKButton" through Get<CommandButton>. Tests reach the button the same way, by string, so a typo or a rename only fails when the code runs. I'll rename the classes to ImageLoadFailedNotice and OutOfMemoryNotice. Each will hold a public okButton reference, bound once in the constructor's initializer list, and the click will call Unload() in a lambda, so the one-line private methods go away. A private member with an accessor would be more ceremony than two buttons need. Exposing the reference matches how the startup tests already reach the editor's button directly, as Editor().Command1.

The design names change as well: the form names, okButton, and titleLabel, messageLabel and adviceLabel. The string looked up in the constructor must match the design's control name exactly. The notice cases in the startup tests compare ShownForms() against the form name, so their expected window names need updating. The header comment should say each notice is the only window of its run, which is why unloading it ends the program. Tests should pin that clicking okButton ends the program, that the captions stay the same, and that no registry access happens.